The test for starting the main window when the tree position cannot be stored is out of step with how banks are now opened. It plants its fault as a plain trigger inside the bank file, and the program no longer runs a bank file's triggers. A bank that holds one may even be refused at open. The test should still check that a failed write leaves the start paper on display and tells the learner in Chinese what went wrong. It should also cover a write that never finishes, and check that the message names the actual cause.

Today startShowsPaperWhenPositionCannotBeStored builds its program directory with kSmallBankTree plus a CREATE TRIGGER on 系统参数 that raises 'disk I/O error'. It then opens TFrmMain and checks three things: no startup failure, PaperOnDisplay set, and one Error dialog whose text has a CJK character. The connection now opens defensively. File triggers are switched off, and the schema is checked against the program's own, so a file carrying a trigger is probably refused with EBankSchema. Either way the planted fault no longer does what the test expects, and the test needs another way to put a fault in.

The connection offers a seam: a hook called with every connection that Open() has just opened and checked. The other tests already use TEMP triggers on a live connection, with ExecuteScript on ADOConnection1. Here, though, the program opens the bank itself inside TFrmMain, so I use an OpenedHook that runs the trigger script on the program's own connection. Editing the file would not work, because that is exactly what is now refused. OpenedHook probably comes from BankFixture.h, so I include that.

I also want the runaway case. A TEMP trigger whose body counts an endless recursive CTE would spin forever. The statement budget stops it. I set setStatementBudget(1000) in the hook, which gives each engine call at most 1000 ms before SQLITE_INTERRUPT. The budget is kept across Open, but setting it in the hook is enough because the spin only happens on the later UPDATE. The message for that case contains 时间过长. I turn the test into a data-driven one with a trigger column and a told column: "refused write" expects the engine text 'disk I/O error', and "runaway write" expects 时间过长.

The test keeps its existing checks: not startupFailed, paper on display, one Error dialog containing a CJK character. It gains one assertion: the dialog text contains the expected cause, so each failure is reported as itself and not as a generic one. The runaway row relies on the interrupt actually firing within the budget. A one-second budget still has to fit inside the 300-second ctest timeout, which it does easily.